When one pupil has two windows (or browser tabs) open on the same assignment, each window saves its own view of the progress and the last save wins. One window can wind progress back, and a completion row can reach the class folder twice. Progress for an assignment should stay single and consistent: the furthest problem done in either window wins, and no completion row is written more than once, both natively and in the browser.

Today the only careful save on `UserFile` is `saveChanges`. It rereads the present text and merges `before` and `ours` into it line by line with `mergeLines`, keyed by `keyOf`. Natively this runs inside `saveMergedTextFile` under the lock. In the browser it reads local storage, capped at 1 << 20, and relies on tabs running one at a time. That fits row-shaped files. Assignment progress needs a different rule, though: keep the furthest problem done and write each completion once. A line merge cannot express that. Adding a second special-purpose save would copy the platform split again, so I'll expose the primitive underneath: a save that takes a function from the present text ("" when missing or unreadable) to the new text. Native code passes it straight to `saveMergedTextFile`, and the browser calls it after the read.

`saveChanges` then becomes a platform-independent wrapper over that primitive. One effect is that the browser path now also runs `plainLines` before the `sound` check, the same as the native path. Before, it checked the raw text, so I'll keep an eye on that. With no path, the native side calls `change("")`. For `saveChanges` that is `mergeLines` on empty present text, which probably reduces to `ours` as before, but I should confirm it. The header needs `<functional>`. Tests should pin that two keepers for one pupil, taking turns, leave the furthest progress, and that the completion row appears exactly once in the class folder's CSV.